Loading another clip over a session with unwritten edits throws those edits away without asking. It should first ask whether to drop them. A "no" keeps the current clip and its edits and says so on the status line. A "yes" loads the new clip and notes that the edits were dropped. When there are no unsaved edits, it should load without asking. The status line also prints raw bytes from file names and error text: control characters and invalid UTF-8 should appear as escapes, while valid UTF-8 stays as it is. Over-long status text should be shortened to fit rather than overflow.

Today `loadPath` replaces the clip whenever the new file reads cleanly, even if `session.unsaved()` is true. The only guard is for a failed load, which already keeps the clip, its edits and the frame. Before replacing anything, I need to ask the user through the same question channel the test fixture records in `space.questions`, and only when there is something to lose. The test pins down the order. A refusal returns false, leaves `frameCount` at 20, keeps `unsaved()` true and reports "Kept the unwritten edits; other.bvh not loaded". Accepting loads the 30-frame clip, returns true, and the status mentions "the unwritten edits were dropped". A third load of the same file asks nothing, because the fresh clip has no edits.

The status line currently passes the session message through verbatim. A bad file can put arbitrary bytes there, such as a stray lead byte like \xc1 or a control byte like \x01, and these render badly or not at all. I plan to walk the text as UTF-8. Well-formed sequences such as the é in "café" stay. Each byte that is not part of a valid sequence, or is a control character, becomes a literal \xNN. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate accented file names, so the test checks both cases in one message.

Long paths are the other problem. A "Loaded …/clip.bvh (3 frames)" message can run past the status area and hide the useful end. I am adding a `fitToWidth(text, width, measure)` helper that takes a measuring function, so the view can pass real font metrics while the test uses one unit per character. It first shortens the longest path-like words in the middle with "..." so that the file name and the frame count survive. If that is not enough, it cuts the end and adds "...".

The table test pins three cases. Text that already fits is unchanged. The path example at width 40 becomes "Loaded /a/very/...clip.bvh (3 frames)". "aaaa bbbb cccc dddd" at width 10 has no long name to shorten, so it falls back to "aaaa bb...". `statusText` probably needs to apply escaping before fitting, so that the escapes count toward the width.